When two copies of Tallimo run for the same user, the answers kept waiting beside the answer log can be lost. One copy may move the waiting answers into the log and then delete the file while the other copy has just added an answer to it. There are two more ways to lose answers. An answer added after a line that a kill cut short gets merged into that broken line. A waiting file that exists but cannot be read is treated as empty. Every answer a user gives must reach the log, except a line that was itself cut short.

Today the journal is a file beside the log, named after it with ".waiting". `add` opens it in append mode, writes one JSON line, flushes it and syncs it to disk. `read` splits the file into lines, keeps those that parse, and sets `cutShort` for any that do not. `clear` removes the file. The writer reads the journal in `writeWaiting`, appends what it holds plus its own waiting answers to the log, and then calls `clear`. Nothing holds the file between that read and that remove. A second copy of the program can append a line in the gap, and `clear` deletes it along with everything else. `read` also returns empty contents whenever `open` fails. A journal that exists but cannot be opened therefore looks empty, and the clear that follows would remove answers nobody moved.

I want one lock that every copy of the program takes before it touches the journal. A `QLockFile` beside the journal, named after it with ".lock", is the smallest thing that works across processes, and Qt already handles the awkward parts of that. Adding a line and moving the journal into the log both run inside that lock. The move has to be a single locked step, so I'll replace the separate `read` and `clear` with a `take` that reads, hands the contents to a callback, and removes the file only once the callback returns. If the callback throws, because the log is busy or fails, the journal stays as it was.

I considered letting the writer take the lock around its own read and clear. That would spread the rule across two classes, and any future caller could forget it. I also considered renaming the journal aside before reading it. A failed log write would then need to merge the renamed file back with lines added since, which is worse than simply holding a lock. If another copy holds the lock for longer than `lockPatience`, I'll throw the journal error rather than wait forever, so the answer gets reported instead of hanging.

The cut line needs its own fix. In append mode, a new answer written after a half line joins it, and both answers are lost as one unparseable line. I'll open the journal read-write instead. If the file is not empty and its last byte is not a newline, I'll prepend a newline to the new line, then seek to the end and write. An empty file needs no prefix. Only the cut line is then lost, so `cutShort` now means "a line", not "the last line", and the writer's message should say "an answer" rather than "the last answer". In `read`, a missing file still means empty contents, but a file that exists and cannot be opened now throws.

Other code has to follow. The header gains `take`, `exists` and `lockPatience`, and drops `isEmpty` and `clear`. Any other callers of those two still need a look. The writer's constructor currently counts answers with `read()`. That read would now take the lock at start-up, so checking whether a journal exists is enough there, kept as a flag that `writeWaiting` resets. Probably the count-based `waitingCount` becomes a yes/no `hasWaiting`. `writeWaiting` then calls `journal.take` with a callback that appends to the log.

A test should cut a journal line short by hand, add another answer through `add`, and retry the writer. The answers before and after the cut must both reach the log, the cut one must be reported once, and the journal must be gone afterwards. Existing tests that compare `waitingCount` should switch to checking `hasWaiting`. I'd also like a check that a `take` whose callback throws leaves every line in place.